In a text annotation with several lines, every line currently seems to follow one reading direction chosen for the whole label. A Latin line under a Hebrew one gets turned round and pushed away from the anchor, while a Hebrew line under a longer Latin one starts at the anchor instead of lining up with the box's right edge. Each line should keep its own direction: left-to-right lines start at the anchor exactly as they would alone, and right-to-left lines sit against the box's right edge. Mixed-language notes are common, and today they render wrongly.

A text annotation is anchored at a point, grows upward as lines are added, and is trimmed before drawing. Multi-line text probably goes through a single layout whose direction is picked once, most likely from the first strong character of the whole string. With a Hebrew first line, the whole label is then treated as right-to-left, so "Hi!" below it is aligned and ordered as if it were Hebrew. With a Latin first line, the Hebrew line is laid out left to right and starts at the anchor instead of ending at the right edge where the Latin line ends. I still need to confirm exactly where the renderer sets its direction and alignment.

The fix I want is for direction and alignment to be decided per line. Each line takes its direction from its own first strong character, as a bidi paragraph would. Left-to-right lines align to the box's left edge, which is the anchor. Right-to-left lines align to the box's right edge, which is set by the widest line. The code suggests a quicker option: keep one layout and flip its alignment based on the first line. That only moves the problem around, because one of the two lines in each mixed case would still come out wrong. Splitting into lines, or giving each line its own direction inside the layout, is the only approach that handles both cases.

Some edge cases need care. A single-line label must render exactly as before, and the existing placement, trimming and upward-growth tests must keep passing. Neutral characters such as the trailing "!" should follow the direction of their own line. A line with no strong characters probably should fall back to left to right. The box width still comes from the widest line, so right alignment depends on that width being measured first.

The test renders with a 500 by 300 white image and the anchor at 0.1 across. In the first case, a Latin line under a Hebrew line must produce the same pixels as "Hi!" alone from that line's top down, and there must be ink above it. In the second case, a Hebrew line under "Hello world" must keep its width within 2 pixels, because fractional offsets can widen the ink. Its right edge must fall within 4 pixels of the Latin line's right edge, and its left edge must lie more than 40 pixels right of where the Hebrew line starts when drawn alone.